The hostile-input tests do not cover a previous-weights file at Amp1.am2 that exists but cannot be opened, such as a link in any of its broken forms. The resume check should name that file, give the reason, and leave it in place. Tests should hold each such shape to that exact message.

namedInputCases builds a table of named hostile cases. Each case has a name, a setup function that prepares a folder, an argument string, and the expected message. The previous-weights rows probably do not create the link shapes listed in unopenableShapes(), so nothing checks how the resume path reports an Amp1.am2 it cannot open. I want to generate these cases from unopenableShapes() rather than write a row for each one. That way a link shape added later is covered with no extra work, and the expected text reuses shape.reason. The filter takes every shape whose name starts with "Link" except "LinkToDevZero". That shape is probably handled differently, or it reads as empty instead of failing, but I should confirm that.

Each case pairs a 44100 folder, makes the shape at folder + "/Amp1.am2", and runs "?64?2?0?0.001". It expects "/Amp1.am2: <reason>; it is left as it is". The test pins that exact text, which also records that the file is not removed. The training tool's table needs the same loop for Amp1.am3Data, with kTrain as the argument.